When TeX breaks a line after a small letter and before a capital, the adaptive spacing drops the hyphen unless the document elsewhere writes the compound with a hyphen. Genuine compounds that appear only once, such as "Front-/Cover Texts" in licence boilerplate, lose their hyphen and come out as "FrontCover". The hyphen should be dropped only when the page also shows the word written whole.

Today drops_line_end_hyphen treats a line-end soft hyphen between a non-capital and a capital as TeX's own whenever compounds_ lacks "before-after". The only evidence for keeping it is that the hyphenated form appears somewhere. A compound that appears once, split at a line end, has no such evidence, so "Front-Cover" gets joined. The safer test requires positive evidence for dropping. The hyphen goes only if the held page shows "before+after" as a whole word, for example AppStream printed beside App-/Stream.

I plan to rebuild the page text from held_. It puts a space at non-text fonts, at changes of v, at backward h, and at gaps of at least the tighter tight_space_of. Then I search for the word with non-letters on both sides, counting bytes from 128 up as letters so accented neighbours don't produce false matches. The test should extend hyphen_before_capital: App-/Stream still joins, non-English stays, and Front-/Cover keeps its hyphen at the line end.